The bench walk has to keep working once device backups live with the other device operations and stop asking the user anything. An empty menu entry should still make one device backup labelled "bench", with no prompt, so timings keep covering the backup path.

Today the walk includes transfer/DeviceBackup.h. For an empty menu entry it calls make("bench", QString()) on the backup that TransferCommands owns. The empty second argument probably means "no caption", so nothing is asked. DeviceBackup is now built without a UserPrompt and its header moves to operations/. make() now takes the BackupStore to write into, then two strings. So this call no longer fits, and I pass BackupStore() plus "bench" for both strings. I still need to check which folder a default-constructed BackupStore writes to, so bench backups don't end up somewhere surprising.

I could go through the backUp wrapper in TransferCommands instead. But that wrapper takes a caption and probably handles prompting for download, and the bench must run unattended. I call make directly. A check should confirm that the bench walk with an empty entry finishes without a dialog and leaves a new backup file that survives pruning.